Ctrl+E can open the wrong tag dialog. Suppose the context menu last classified a link, and the user then selects an image tag and presses Ctrl+E. The command follows that stale classification instead of the current selection. It can then put, for example, an image tag in place of a link's start tag. Ctrl+E should always edit the first tag of whatever is selected at the moment it is pressed.

Today TagDialogCommands::editTag only calls classifySelection when m_lastKind is TagKind::None. Once the context menu has classified a selection, every later Ctrl+E reuses that kind. This holds even if the selection has since moved to a different tag. The result is the wrong dialog, and its output can replace the selected text with a tag of another kind. The simplest fix is to classify the current selection on every editTag call and then read m_lastKind. I considered clearing m_lastKind whenever the selection changes, but that would tie the command to editor signals. Re-classifying is cheap and always matches what is selected. The existing guard stays: if the kind is None or canEdit rejects it, editTag returns without doing anything. The header comment for editTag has to change too, since it promises "the last classification".

The test should recreate the stale state. I type a link followed by an image and select the first 16 characters of the 17-character link (offsets 0 to 16). Then I call classifySelection through the window's TagDialogCommands and move the selection onto the image. Ctrl+E should open the image dialog. The test checks that ALT is added to the IMG while the link text stays untouched.